When the Information value exists but is empty, the disk registry query should report it the same way as a missing value: not found, not corrupt. Callers should then treat an empty value as "no FT configuration stored", not as a damaged one.

Today the test only covers an erased value, where FtRegistryQuery returns STATUS_OBJECT_NAME_NOT_FOUND. A zero-length Information value is a second form of "nothing stored". The query probably handles it differently now, either as a malformed blob or as a success with zero used length. Either way, callers such as ftconfig::Read could wrongly call the configuration malformed. Read should succeed and read nothing stored as empty, and Update should refuse with "no FT configuration is stored yet". So I will make the query map an empty value to STATUS_OBJECT_NAME_NOT_FOUND, right where it already handles an absent one, and not add a separate check in each caller.

For the test, I will run the same assertion twice: once after Erase(), once after Store({}). I will free freeTo each time, since the query may still hand back a buffer. A stored value that is truly truncated must still read as malformed, and the ftconfig tests cover that.